The rating commands can only rate the whole section. Every low spot below the stage counts as wet, even a hollow behind a bank that the main channel has not yet overtopped. Users want an option to rate only the water connected to the section's lowest point. They also want commands that read two sections, such as comparing an old file with a new one, to be possible. Today, for such a command, the edge warning cannot say which file it concerns, and the command learns nothing about what a read brought in. Both are needed to report clearly on each input.

Today sectionSourceFrom takes FILE from the first positional argument and builds the source inline, so there is no way to make a source for a second file and still honour --from. readSection returns nothing, and the reader's result is thrown away. ratingBoundsFrom fills the minimum, maximum, datum and increment but never sets which water counts, so every run rates the whole section. LineWarningObserver prints a bare warning line, which is fine for one file but ambiguous for two.

I split the tail of sectionSourceFrom into sectionSourceFor, which takes the file name. The one-file command keeps its checks for missing and extra arguments and then delegates. A two-file command can then call the same code for each name, and --from applies to both. readSection now returns the ReadSummary from the reader instead of dropping it. Callers that ignore it keep working. ratingBoundsFrom sets bounds.water to WaterExtent::ConnectedToLowest when kConnectedOption is present, and otherwise leaves the default. The observer gets a prefix string, empty by default, so existing uses print the same line as before. I also pull the edge test into checkEdges, so a command that walks stages itself can reuse it. It compares the first and last elevation, each plus the shift, against the maximum. An empty span counts as 0.0 rather than reading out of bounds.

The header has to declare the new function, the option specs and the prefix constructor argument. The rating generator has to honour the connected extent, and it probably also needs connectedWettedAreas in the model. Tests should pin several things. The connected rating must equal the one-level connected hydraulicProperties area at every stage and on every thread count. The bank hollow must stay dry until the bank top is overtopped. The stage list must match the rating's own stages bit for bit, both whole and block by block, including an empty range and a single stage.